The main window test suite still expects most menu commands, toolbar buttons and site items to answer "not available yet". Commands now open their real windows, so that expectation is out of date. Drop it, and cover command dispatch in its own suite. The check that the Map and Grid items start marked as shown should stay, as part of the menu's starting state. The review screenshot is also too narrow: it is taken at one size and written loose into the build directory. Reviewers need the window at its made size and at a large-screen size, collected in one screenshots folder.

The suite has a test, CommandsOfLaterPartsSayNotAvailable, that sends a list of ids (410, 412, 102, 103, 100, 105, 440, 528, 529, 548, 426, 1000, 1004, 1005) and expects exactly one question containing "not available yet" for each. It then triggers the 109, 110 and 548 toggles expecting one question each, checks that 109 and 110 stay checked and 548 unchecked, and clicks toolbar buttons 100 and 105 expecting them pressed. It also sends 999 and expects the "Development Message" box, and checks that 5000 and an idle 538 do nothing and leave GOutputsValid_[0] untouched. Now that commands reach their window hooks, the premise of that test is false: 103 opens the mouse tool, 529 the Monte Carlo tool, 426 a select dialog, and so on. Asserting the old message would break it.

I would rather not patch it in place. Dispatch needs hook spies installed and removed around each test, and cascading and reopened-tool checks that this fixture has no reason to carry. A separate commands suite does that with its own setup and teardown. It covers fixed commands, the first and last items of site submenus, the Map and Grid toggles with their marks, the output-settings lock, and hooks that say once that they are not installed. So I delete the whole test here rather than split it.

Some of what it covered is not obviously dispatch. The unknown-id "Development Message", the silence past every site range, and Cancel Run while idle leaving outputs valid are all worth keeping. Before dropping them I need to confirm that the commands or run suites assert them. If they don't, they belong there, not back in this file.

One fact from the old test is about startup rather than commands: Map and Grid are shown, so 109 and 110 are checked. I add those two checks to DropDownsAndFixedItemsInTheirOrder, next to the existing Cancel Run (538 disabled), 528 enabled and lock mark (548 unchecked) checks. The comment there should say why. This pins the initial marks without triggering anything.

For the screenshot I loop over two shots: 800 by 600 (the size the window is made at) and 1200 by 900. Each sets geometry with zRect(10, 10, 10 + width, 10 + height), processes events, grabs into QUELP_BINARY_DIR/screenshots, and checks that the file exists. The directory is created first with std::filesystem::create_directories, so I need to check that the file pulls in <filesystem>, probably through the fixture header. The status line is set once before the loop. After the loop I put the window back at zRect(10, 10, 810, 610), since the window is shared across the suite and later tests should see it at its made size. The windows suite takes its map shots the same way, so both sets land side by side with consistent names.

The tests should pin down these things. Both marks are checked at start. Both screenshot files exist under screenshots with their exact names. The geometry is restored after the shots. The dropped behaviours are checked, each by a command-level assertion somewhere, rather than by a blanket "not available yet".